Drawing a quadrangle (PutGraphQuad, PutGraphQuadF, PutGraphRotatedXYF, and probably the other rotated draws) while mask drawing is on does not give the same picture as without the mask, even when the mask lets everything through. The rightmost column and bottom row of the shape come out wrong. A mask that blocks nothing should change nothing. Masked quadrangle draws need to keep every pixel that the unmasked draw produces, for any graph size and for both integer and fractional corners, and the box saved for the mask must be exact, because tests check it.

Today the box a quadrangle draw saves the mask over runs from the smallest to the largest corner coordinate, with the largest as the exclusive edge. The probe test shows this: a PutGraphQuad with corners reaching x 200 and y 190 saves "5,5,200,190". The triangle filler draws both ends of each span, though, so the pixel in column 200 and the one in row 190 really are written. They fall just outside the box the mask handling covers, so under a mask they are probably lost or left unmasked. The box is one short on the high side in both directions.

I could instead make the triangles stop one short of the far end of each span. That would change the unmasked picture of every rotated and quadrangle draw, and it is not what is broken. The rasterizer's output is the reference, and the mask has to follow it. So the fix belongs in the bounds: take the largest corner's column and row as part of the box, then clamp to the screen as before. With that, the quad case becomes "5,5,201,191". The PutGraphQuadF strip becomes "0,5,320,21": its right edge stays at 320 because the clamp to the screen width still applies. The PutGraphRotatedXYF case becomes "300,36,320,101". The other PutGraphRotated and PutGraphRotatedF expectations in that table stay as they are. I still need to check whether those draws share the same bounds code or already carried the extra column.

The clamp needs care so that the extra column or row never goes past the screen or the draw area. The strip that runs off both sides is the case to watch. Fractional corners matter too. How the float corners round to pixel columns has to agree with what the filler actually touches, or the box will again miss an edge pixel for some inputs.

Besides updating the expected boxes, I want a test that compares pixels directly. It opens a mask screen, paints it with 0 so that it lets everything through, and draws each of four draws twice, once plain and once with EnableMaskDraw(1). The four draws are a fractional PutGraphQuadF, an integer PutGraphQuad, a PutGraphRotatedXYF with a centre offset and uneven scales, and a non-transparent PutGraphRotated. After each pair of draws, the test asserts that the two screens are identical. It repeats this for the fixture graph and for pattern graphs of 24×20 and 11×7, so that odd sizes and different spans are covered. It closes the mask at the end. That pins the real contract: an open mask changes no pixel of a quadrangle.